The main window's video commands currently lead nowhere: the video settings dialog, the recording windows (clip manager, recording status, post-capture settings) and the capture device's dialog are not connected to them. Users should be able to open these from the window's video commands. Recording cannot be configured or monitored without them.

This class owns the main window (m_window, a TForm1) and already keeps pointers to the other windows it hands out. The preferences form is held as a QPointer because it is a child of the main window, the auto-save form as a raw pointer, and the compare form through a unique_ptr since it is its own window. Nothing here yet knows about the video side, so the window's video commands have no handler to reach the settings dialog, the recording windows or the capture device's dialog. I plan one private helper, wireVideoDialogs(), next to fileStatus(), that connects all of these in one place instead of spreading connects through the constructor.

The clip manager, recording status and post-capture config windows should follow the preferences form's pattern. They are children of the main window, so the window deletes them, and I hold them as QPointer members, which go null once Qt destroys them. That way a repeated command can reuse a live window or create a new one, and nothing is freed twice. Forward declarations in Mq::App::Video keep the header light. A test should open each window twice and check that it is reused, and check that the pointers are null after the main window is gone.